The live channel mishandles pictures when pages change what they follow. A page that re-subscribes with its old view plus a new one is sent the old view's whole picture again, which wastes bandwidth and repaints a gauge it already has. Worse, if updates change a view's picture between two publications and another page starts following that view then, the pages can end up with different pictures of the same gauge. Only newly followed views should arrive whole, and every page following a view should build the same picture, however late it joined.

The channel keeps a published picture per view and sends each page either a whole picture or changed areas. From the message layout the pages decode, a whole picture has bit 0 of byte 1 set. It carries the origin, width and height, and the view id sits in bytes 2–3. A count of areas at offset 24 follows, each area with a 16-byte header (position, width, height, compressed length) and then deflated RGBA. Today a subscribe seems to be handled as a fresh start: every view in the list gets a whole picture, even ones the page already follows. Re-sending a whole frame the page already holds is pure waste.

The second problem is subtler. The scenario endpoint runs updates ("set 76 30.1" then "update 2") that change the picture between ticks. If a new page subscribes in that window, its whole picture probably comes from the current state while the pages already following only get the change at the next tick. Depending on which baseline the next diff is taken against, either the new page gets the change twice on a stale base or the old pages miss it. The setting's text is a good trigger because no later update changes it again, so a missed area never heals by itself.

For the first fix I compare the new subscription against what the page already follows. Whole pictures go only for views that are new to it. Views it keeps stay on the diff stream, and ones it drops are forgotten. The reply text still lists all views with their ids, so the page can map them.

For the second fix, the rule I want is that a whole picture sent to a joining page and the diffs sent to everyone else always refer to the same snapshot. One option is to give the new page the last published picture, not the live one. The next tick's diff then carries the pending change to all pages alike. Another is to publish at subscribe time for everyone, but that pushes traffic to unrelated pages and changes tick timing. Serving the last published snapshot looks simpler and keeps each page's stream consistent. I still need to check how that snapshot is stored and whether a view nobody has followed yet has one at all. If it has none, publishing it fresh for its first follower is fine, since no one else depends on a baseline.

Edge cases to think through: a view followed by one page and newly joined by another in the same tick; a page subscribing twice with the same list, which should send nothing whole; and areas lying at the picture's edge, where offsets relative to the origin must stay within the width.

Tests should pin both outcomes from the page's side, not the implementation. One re-subscribes page 1 with a second module and expects exactly one picture message, whose view id matches the newly added view's id. The other needs a helper that rebuilds a page's picture from the messages it received. It resets on each whole picture, inflates each area with libdeflate and copies its rows in at the position relative to the origin. The test then runs three pages: one from the start, one joining after the scenario change but before the tick, and one joining later. Right after the third page subscribes, with no further tick, it asserts that all three rebuilt pictures are identical and non-empty. That needs libdeflate linked into the test target.